The equaliser import and automatic fit in the desktop tuner report too little about the channel they act on. If a fit runs on a channel whose equaliser is already set, the measurement already contains that equaliser, and nothing warns the user. Imported or fitted bands that fall outside the channel's crossover pass band also go unmentioned. The summaries shown after Import and Fit should say these things, and the fit summary should describe the target it aimed at. The GUI should agree with the command-line tool, which gains the same reporting.

Today EqualiserUi::Import takes the link lock only to set the equaliser, then shows ImportSummary(plan), which knows nothing about the channel. Fit holds the lock long enough to call SetPassBand(options, Out(ch)), then runs FitEqualiser on the measurement and a plain vector of target points. FitSummary(fit) sees only the fit. So neither summary can tell the user that the channel's equaliser was not flat before the fit, or that some bands lie outside the pass band. The channel model is read once under the lock and then dropped.

The shared equaliser code now offers ChannelContext and ReadChannelContext, which hold the pass-band limits and whether the equaliser is flat. I take that snapshot under the lock and use it twice: SetPassBand builds the fit range from it outside the lock, and the summaries report from it. Reading the model a second time for the summary would mean a second lock, and the model could change in between. In Import the snapshot has to come before SetEqualiser; otherwise the flatness it records would describe the bands I have just written. The CLI also reads the context before applying, so the two paths match.

The target is now an eq::TargetShape, and a chosen file goes into its file member. Leaving the shape default-constructed gives the flat target, as the empty vector did before. FitEqualiser accepts the shape, and FitSummary takes it so it can describe the target. On failure I pass the target but no channel. That context defaults to {}, so the failure message gets no channel warnings. On success I pass both.

The fit now runs on data read under the lock, after the lock is released, which is where it ran before. A test should check that a channel with a non-flat equaliser gives the warning in FitSummary, and that bands outside passLowHz..passHighHz are flagged in both summaries. It is probably easiest to check this on the summary functions directly, since this GUI code is hard to drive.